When an import file gives the same ID number to more than one row, the import keeps that ID on every one of those records. The list then holds duplicate IDs, and nothing reports it. Only the first row should keep the ID. Each later row should get a fresh number, and the import report should say which row was renumbered and to what. Separately, when records going into a list that already holds records get new IDs and today's entry date instead of the file's values, the report should state that this happened.

In BuildRecords, a record with a positive IdNumber is kept as it is. Only a zero or negative ID draws ++facts.highest_id, and highest_id is then raised to cover the kept ID. Nothing remembers which IDs earlier rows in the file have already used, so a file with "5,Able" and "5,Baker" produces two records with ID 5. I plan to keep a set of IDs used so far. When a positive ID is already in the set, the record takes ++facts.highest_id, and I report it at the row and at the ID column's source as "ID 5 is taken; the record gets ID 6", counted as changed. Every kept ID then goes into the set. I'm choosing renumbering over refusing the row, because the record is otherwise good and the existing duplicate check already handles true duplicates.

I also want one report line whenever keep_own_values is off and any kept row had an ID or entry-date value of its own. It should say that imported records got new ID numbers and today's entry date. The tests should pin down a few things. IDs 5, 6, 7 come out for the rows 5, 5, blank. The report has exactly that single line. The existing list case gets the single summary line. The report writer can probably share a whole-file helper with the export command.